Moving an old data folder into the new SQL database is fragile. If the move stops part-way, for example on a value a column cannot take, the half-filled database file stays behind. The next start sees that file and never moves the old data again, so records are lost without notice. The user also gets no useful explanation when the database cannot even be created. During a long move the window freezes.

The move should be all or nothing. A failure should leave the old tables untouched and explain what went wrong. The move should be tried again at the next start, not repeated straight away in the same run. The window should stay responsive while it works.

Today `MoveToSql` creates tovelx.fdb, starts a transaction, builds the schema and then calls `MoveTable` for each old table. `MoveTable` walks the Paradox records from the last one to the first and inserts each row with `pnom` set to its record number. `ExchangeRows`, plus `ExchangePictures` for firm, then swap the contents of rows i and count+1−i through the dataset, one Edit/Post at a time. If anything throws, the only cleanup is setting `GenerateKeys` back to true before rethrowing. The database file stays. At the next start `engineInstalled && FileExists(databaseFile)` returns early, so the half-moved data is taken as finished. That early return is the real loss. A `CreateDatabase` failure also goes out raw, without saying whether the folder is missing or cannot be written.

I want the whole move inside the one transaction, with a single `CommitRetaining` at the end. On any failure I roll back, close the connection and delete the file. Then the next start finds no database and moves everything afresh. I am putting that into a `RemoveCreatedDatabase` helper, because each step can fail in its own way. The transaction may not be active, and the rollback or close may throw; those errors are swallowed, since the file is going anyway. `QFile::remove` may fail while the file is locked, and then the message tells the user to delete it by hand. A file that is already gone also counts as success. `FailSetUp` does the shared ending: it records the message, resets `GenerateKeys` and `SqlConnected`, closes the form, shows the message and throws. `ErrorText` takes our own exception's `Message()` where there is one, and `what()` otherwise.

Start-up probably falls back to the default folder after a failure, and that is often the same location. Without a guard the failure would run again at once and show the same message twice. A per-run `failedLocations_` map lets a repeat call throw the stored message without trying again. Retrying is left to the next start.

Because the work is all or nothing, doing the row reversal by editing rows already in the database no longer fits. It also costs a round trip per row. Instead I move the conversion into the data layer as `ReadOldRows`, `ExchangeRowsEnds` and `InsertMovedRows`. The rows are read into memory, their contents are swapped end to end there, and they are written once. `WholeNumberFor` moves with them. The data layer's `SetText` now refuses a text longer than its column, and refuses an integer column value that is not a whole number, each with a message naming the column. After the commit I refresh each target and set the current record to count+1−count/2 when there are at least two rows. That is where the old exchange loop left it, in case later code relies on it.

For responsiveness, `StepProgress` repaints the gauge and runs `processEvents` only every `kStepsBetweenRepaints` steps and at the maximum. It excludes user input, so no click can re-enter the form in the middle of the move. The progress callbacks passed to the read and exchange steps should probably still add up to `MoveProgressMaximum`, which counts records plus pairs; that needs a check. The header loses its forward declarations and the three old methods, and gains the new ones and the map.

Tests should use the Paradox folder writer with an adjust hook to plant an overlong text or a non-integer value in one table. They should check that `MoveToSql` throws, that tovelx.fdb is gone, that the old files are unchanged, and that a second call on the same location throws the same message without creating anything. A clean folder should give the same row order and keys as before, pictures included. A folder that is missing or read-only should give the matching reason.